The number-text tests cannot be built or run on Windows (MinGW, or under Wine). They link GMP just to check the power-of-ten table. They also assume glibc behaviour in three places: how a NaN is printed, what strtod returns when it converts nothing after a minus sign, and the name of the German locale. The test program should build without GMP and pass on Windows as it does on Linux. The GMP check of the table should keep running in a test of its own rather than be dropped.

Today this test program includes gmp.h only for one test, Pow10Table.EntriesAreTheTruncatedSignificands. That test rebuilds each table entry as a 128-bit integer, scales both sides to stay in integers, and checks that 0 <= rhs - c * scale < scale, with the top bit of hi set. Most other tests in the file compare our formatting and parsing against the C library, byte for byte and bit for bit. Because of the one GMP test, the whole number-text suite needs GMP wherever it is built. That is a burden on a Windows cross-build where GMP may not be at hand.

I plan to move that table test into a separate peer test source, numtext_peer_test.cpp, and drop the GMP include here. I'll update the header comment so it points to where the table check now lives, next to the fuzz sweeps. That file still has to be written and wired into the build, probably only where GMP is found. I move the test rather than guard it with a preprocessor check for GMP, because then this file carries no optional dependency and the build decides. The check itself moves over unchanged.

The rest are places where the reference side of the comparison, not our code, differs by C runtime. First, libc() formats with "%.17g", and glibc prints a negative NaN as "-nan", which is what our formatter produces. MinGW's printf does not show the sign. So I make libc() spell NaN itself, "-nan" or "nan" according to signbit, and everything else still goes through snprintf. This pins the expected text to the glibc convention on every platform. I think that is right, since our output should not depend on the host.

Second, parses_like_libc compares bitwise against strtod, so -0.0 and 0.0 differ. When strtod converts nothing, the result should be zero, but MinGW's strtod returns -0.0 after a minus sign. I'll pass an end pointer, and when end equals the start of the token I set the expected value to +0.0. The edge case is a token like "-" or "-x". A real "-0" still converts something, so it keeps its -0.0 expectation. The strtoll side has no such sign issue and stays as it is.

Third, the locale test tries only "de_DE.UTF-8". The Windows C runtime calls it "German_Germany.1252". I'll try both names in turn and skip only if neither can be set. The saved locale is restored afterwards as before, and the probe still confirms that the locale really uses a decimal comma.

Other tests are being ported alongside: the genome fault tests move from fork to a child-process helper, and the stream tests get Windows branches. This file needs none of that. What the tests should pin down stays the same: identical text for every double including signed NaN, bitwise-identical parses including empty conversions after a sign, unchanged output under a decimal-comma locale, and every table entry still checked against GMP in its new home.